Dates in the depot series tables are read differently depending on where the rows come from, and bad dates slip through quietly. From the data API, every date goes through pandas' reading. A number becomes nanoseconds since 1970, and null or empty text becomes no time at all, with no error. From MySQL, dates stay exactly as the driver hands them over. That means mixed dates, DATETIME stamps at midnight, YYYY-MM-DD text, or MySQL's zero date as text.

Every source should give the same calendar dates. A date that names no day should raise an error that names the series, and the table or the endpoint and row.

Today the HTTP endpoints "/dataapi/depot" and "/dataapi/depotdetail" call `dates_to_calendar`. It tries a fast path, `iso_calendar_dates`. That path only applies when the column is an object-dtype Series in which every entry is YYYY-MM-DD text naming a day in the plain-date range. Otherwise it hands the whole column to `pd.to_datetime` and converts the result with `vorm::calendar_dates`. Nothing checks what the entries were. A JSON number is read as nanoseconds since 1970, and null, empty text or "NaT" turn into NaT. Any of these end up in the table as a wrong or missing date with no complaint. The MySQL readers, `depot_rows` and `quo_rows`, only call `values_to_float` and never touch `date`. So a DATE column, a DATETIME column, text, or the zero date "0000-00-00" all reach the caller unchanged.

A shared reader, `vorm::read_dates`, now exists alongside `iso_day`. It returns a `ReadDates` holding a column of calendar dates, or None where the column should stay as it is. It also returns the row and text of the first text entry it refuses. That is the single rule I want every source to follow. So I drop the local `iso_date`/`iso_calendar_dates` pair rather than keep a second parser that could drift from it.

For MySQL rows I add `read_row_dates` and call it after `values_to_float` in both readers. For the depot table I label the table with the `dbname.tbname` text; for the quotation path I use `FUTURE_TABLE`. When `read.row` is set, I raise an error naming `kovant_id` and the table. If the text starts with "0000-00-00", the message calls it MySQL's zero date, which names no day. Otherwise it says the date is not written YYYY-MM-DD. When `read.dates` is None, for example with stamps carrying a time of day, I leave the column alone rather than forcing a conversion that would lose the time.

The HTTP path has a different contract: it mirrors `pd.to_datetime(...).dt.date`. So `reply_dates` calls `read_dates` with `plain_only` set and ignores the refused-text row. If no dates come back, it falls back to pandas for other text, but first guards it. Any entry that is not text is refused, with `json_kind` describing it. After `to_datetime`, the first NaT (found via `argmax` on `isna`) is refused as "is empty text" or "names no day". `refuse_reply_date` builds the message through `refuse_reply`. It counts rows from 1 and shows the row as the payload holds it when the payload is a list. Otherwise, for example when the reply is a mapping of columns, it shows the date entry from the frame.

Edge cases: an empty column gives no dates from `read_dates`. In `get_data` with a list of rows, an empty payload returns before reaching this. In the detail endpoint, the empty-table return comes first. Null in an object column and floats from a NaN-filled column are refused as not text. A datetime64 column from MySQL is read into dates only when it has no NaT and every stamp is at midnight. In the detail endpoint I read dates before `sort_values`, so the row numbers in errors match the reply's order. The docstring of `get_data` should mention the new refusal.

Tests should pin down several things:
- a number date, a null date, an empty-text date and "NaT" each raise, naming the endpoint, the row number and the shown row;
- valid YYYY-MM-DD replies still come back as `datetime.date`;
- a MySQL zero date raises with the zero-date wording and the table;
- other non-ISO text raises with the YYYY-MM-DD wording;
- DATETIME values at midnight become dates;
- stamps with a time of day stay as they are.